The overview comment listing the shared constants that procedure bodies can use leaves out pi, although the helper layer defines it. Bodies that need pi should be able to find it in that list, so the documented set has to match what the layer actually offers.

The file's overview comment describes the shared helper layer. It lists the constants bodies can rely on: ln2, ln3, two_pi, q_e, k_b, eps0 and t0c. It says they are numbers read as literals are. The helper header does define pi, but the list skips it, so anyone reading the overview would think bodies have to spell pi out or derive it themselves. The header is now taking pi from pymath::pi through a using-declaration and defining two_pi as 2 * pi, so pi is becoming the anchor the other angle constant rests on. That makes the omission from the documented list harder to excuse.

I only need to add pi to the constant list in this comment, right next to two_pi, and leave the rest of the wording alone. I'm keeping the "read as literals are" phrasing, which presumably still holds for a constexpr double that comes in through a using-declaration, but it's worth a check. Nothing here behaves differently, so no test is required. A body that uses pi unqualified, and one that uses procedures::pi, should probably still compile.